When a script issues SET TRANSACTION, the chosen transaction options apply only to the first transaction. Later restarts that the script engine makes on its own fall back to the default transaction. These include AUTODDL commits, switching between DDL and data statements, and retrying when the transaction is in use. The options should stay in effect until COMMIT, ROLLBACK or a connection change. Otherwise isolation and lock settings are silently lost partway through a script.

The engine has StartTransaction and CommitAndStart and several places where it restarts a transaction: AUTODDL commits, moving between DDL and data statements, and the in-use retry. It keeps state such as m_autoDDL and m_connectStatement but nothing that records the script's SET TRANSACTION. So every internal restart probably starts a default transaction. I will store the statement in a new member, m_transactionStatement, and have the restart path start from it when it is non-empty. A SetTransactionCommand handler records the statement. An EndScriptTransaction(bool commit) routine covers the script's own COMMIT and ROLLBACK, which end the transaction and clear the stored statement.

Commands that change the connection, such as CONNECT or dropping the database, also need to clear the statement. I still need to check each of those paths. I will add a TransactionStatement() accessor so the front end and tests can see which transaction is in effect. Tests should cover these cases: SET TRANSACTION followed by DDL with AUTODDL on keeps the statement; COMMIT clears it; ROLLBACK clears it; reconnecting clears it.